The port dialog gets a port list taken once, before it opens, so a USB adapter plugged in afterwards never shows up. An empty list gives only "No Ports available!". The dialog should list ports anew on Refresh and accept a typed port name. Messages should also name the built-in simulated panel in plain words rather than by its internal port name.

Today TMainFormHost::ChoosePort calls fForm.PortChoices() once and passes the vector to the dialogs' ChoosePort. TQtUiDialogs then sets those ports on TDlgSelCommPort and answers nothing if the list was empty, even when the user accepted. A static list cannot be refreshed. So I am changing the dialogs interface to take a function that lists ports. The host passes a lambda around fForm.PortChoices(), and the dialog can call it again on Refresh. I am dropping the empty-list check so that a typed name still counts. Every implementer of the dialogs interface has to follow, the test fake included. The fake can now optionally run the real dialog and act on it while it is open.

Separately, the host interface gets a PortInMessages hook whose default returns the port unchanged. The main form host and the compare host override it with PortNameInMessages, so the built-in panel reads as "the simulated panel". Tests should check that Refresh picks up a new list, that a typed name comes back, and that the simulated panel's name appears in messages.